Saving a module in the preferences module drawer writes the file straight over whatever is on disk. If another program, or another view, changed the module after it was shown, that change is silently lost. The save should notice this and ask before overwriting. A module typed with nothing shown is also saved under a plain "untitled" name, which does not run.

Today CalPreference tracks only `dirty_`, `loading_`, the path in `nowDisplayedDocPath_` and its unsaved text in `text_`. `saveAction` writes the module as RTFD, and a typed name creates a new file. Nothing records what the file looked like when `showModule` loaded it, so an outside edit in between is simply overwritten. I want the shown module registered with the open-documents registry, as the to-do list, bookmark list and manual are getting. So I add a `DocumentSlot` member, forward-declared in the pravella namespace. Its `edited` hook reports `dirty_`, its `reload` hook calls `showModule` again, and `showModule` tells the slot which path is shown. This reuses one shared guard instead of a hand-rolled timestamp check per view.

`saveAction` can now fail for a second reason: the user answers the prompt by keeping the edit unsaved. In that case it still returns false and leaves `dirty_` set, and the header comment has to say so. An rtf module probably needs care too, since normally it becomes rtfd. `newModulePath` should produce "untitled.vk" or "untitled N.vk" so the saved module runs. Tests should cover an external change before save prompting rather than overwriting, a declined prompt keeping the edited mark, and the new untitled name.